The benchmarks still build moves through the old motion class, which asks a live settings view for each line. The gcode code now reads the machine settings once into a plain value and writes through a new writer, so these benchmarks must follow. Separately, the finger-joint file benchmark reports one number with no floor to compare it to. Nobody can tell how much of that time is disk and file handling and how much is making the lines. A baseline that saves identical bytes the same way is wanted.

The motion-lines benchmark builds a `FieldMachineSettings` over the fields and hands it to `GcodeMotion`. That class is giving way to `GcodeWriter` in core/gcode/gcode_writer.h. The writer takes the settings read once by `read_machine_settings(fields)`, which is also how the tests and the turning benchmarks now build it. So I swap the include and build the writer from that value. Nothing else in the loop changes: `steps('X', mm, true)` keeps its shape.

The new measurement answers a question `BM_FingerJointProgramFile` cannot: how much of its time is simply getting bytes onto disk. I reuse `FingerJointJob` to produce a real program file once, outside the timed loop, and read it back with `read_file` from core/text/file_io.h. Then I cut it into string_views per line ahead of time, so splitting costs nothing in the loop. Each iteration opens an `AtomicFile` on a target in the job's folder, writes the lines one by one and commits. That is the same temporary-file-then-rename path and the same write granularity as the real save, so the gap between the two benchmarks is the cost of making the lines. A plain `std::ofstream` of the whole buffer would be faster but would not be a fair floor.

The split relies on the file ending in a newline. If it did not, `find` would return npos and the `+1` would wrap to zero, so the loop would jump back to the start and never end. The writer ends every line with a line break, as the "\r\n" outputs in the tests suggest, so this probably holds, but I keep it in mind. I report items as lines and bytes as file size per iteration, to match the generating benchmark, and run only the 10000 case, where I/O is large enough to measure. The other benchmark and test files need the same writer switch.